The tank runs its eight delay lines as eight SIMD lanes only while every line is settled and the tank is not frozen. When a space change crossfades any line, or freeze is engaged, the whole block falls back to a sample-by-sample scalar path. These are exactly the moments a user triggers by hand, so CPU cost jumps when they happen. I want the lane path used in every state: crossfading, frozen and steady. The output has to stay identical to the scalar path, and parameter setup should stay easy to follow while this is done.

Today `processBlock` uses the lane path only in the steady case, as its own comment says: every line settled and the tank not frozen. Otherwise it calls `step<false>` once per sample through `run`. `runBaseline` and `runWide` are plain functions, so they only know the steady case. The modulators are stored per line: `modLfo` and `jitterLfo` are arrays of `RandomLfo`, and `nextModulation(i)` advances one line at a time. Any path that wants all eight modulations together has to gather them one by one.

The fallback exists because the non-steady work was never written for lanes. That work is the per-line crossfade values and freeze. So the fix is to make `runBaseline` and `runWide` templates on `steady`, like `step` and `run` already are. The crossfade and freeze handling then compiles into the lane loop, and the steady case pays nothing for it. I considered keeping a separate scalar loop just for the transitional states. I prefer the template because it keeps one code path per instruction set instead of two.

For the modulators I replace each of the two arrays of random LFOs with one lane-wide object. It can return all eight values in one call, or a single line's value through `next(i)`, which the scalar `nextModulation` keeps using. I still need to check that the per-line call advances only that lane, so that both paths see the same sequence. The sine LFO stays per line, and the new `nextModulationLanes` fills a lane vector from it in a loop. The jitter threshold of 0.0001f and the scaling by `modulationDepth` and `jitterDepth` must match the scalar version exactly. Otherwise the "same result either way" promise breaks.

`step` gains the diffused mono input `y` as a parameter. The input diffusion then probably runs ahead over a stretch, rather than inside each sample step. The engine side is also moving its diffusers to stretch-wise processing, so the callers of `step` and `run` need a look to confirm they compute and pass `y`. The injection `process` is being marked `NERIO_LANES_INLINE` so it folds into the lane loop.

`setParameters` grows with this change, so I split it into stages: input, line lengths, modulation, line allpasses, losses and output weights. `broadbandTarget` only held the loss filters' broadband gains. I replace it with `glideTarget[numGlides]`, so every glided quantity has a target written by its stage and `loopGlide` reads them uniformly. I move the glide members after `losses` and `readLoss`. The stages must run in an order that respects dependencies; losses, for instance, depend on the modulation depth set earlier. I also need to check that the `justLoaded` handling and `refitLosses` still see the values they did before.

Tests should pin down that `processBlock` matches a per-sample loop of the scalar step bit for bit. That must hold across a space crossfade, while freeze ramps in and out, and in steady state, with both sine and random LFO kinds and with jitter on and off. It should hold on the AVX2 and baseline paths alike. A modulator test should show that the lane random LFO, read whole or per line, reproduces the per-line sequences. A parameter test should confirm that `setParameters` yields the same glide targets and loss designs as before the split.